Three tests repeat the same long block: each makes the side-car XML writes fail, then either deletes the movie's GPS track or replaces it with a ten-fix track, and checks that the change is refused and reports that the movie did not change. The copies must be kept in step by hand, and they differ only in which movie object they use. I want this scenario written once and shared by all three tests. Each test must still stop at the first failure and must not run its later checks on a movie in an unknown state.

Right now the three tests each build a track with makeTrack(10, 1000, 47.0, 8.0, nullptr). Each turns on VObjectMetadataXmp::setFailWritesForTesting(true) inside a block and uses a qScopeGuard to turn it back off. Depending on deletion, each then calls deleteGpsTrack(&changed), or calls setGpsTrack followed by saveEmbeddedGpsTrack(&changed). Afterwards each verifies that both the result and changed are false. Two of the copies work on `movie` and one on `restarted`. Apart from that and a blank line, the copies are identical. Any change to this failure scenario has to be made three times.

I plan a private static helper in the test class, next to centreGrey and writePicture. It takes a VMovie& and the deletion flag, so it fits both `movie` and `restarted`. A reference is better than passing the test's locals around. The tests keep their own before-state captures and comparisons, because those really differ: a side-car map in two of them, stored track bytes with a handler check in another.

The catch is how QVERIFY behaves. It reports the failure and returns from the function it is in. Inside a void helper, that return only leaves the helper, and the test slot would go on to compare stored tracks and side-car files after an unknown outcome. So each caller has to check QTest::currentTestFailed() right after the call and return. This keeps the old rule: the first failure ends the test. Moving the follow-up checks into the helper as well is not an option, because they are not shared.

The scope guard still matters inside the helper. If the QVERIFY on setGpsTrack fails in the non-deletion branch, the helper returns from within the scoped block. The guard then turns the write-failure switch off again, so later tests do not inherit failing writes. I keep result and changed starting at true. A call that forgets to write to them then shows up as a failure and does not pass by accident.

One difference needs a look. The track used to live until the end of the test slot. Now it is freed when the helper returns. That is harmless if setGpsTrack copies the data, which the const-reference style of the call suggests is probably the case. If VMovie kept a pointer to the track, the later checks could touch freed memory. I will check setGpsTrack before relying on this. The track is built even on the deletion path, where it is never used, as before. That is cheap and keeps the helper simple.

After the change, the tests should still pin down the same things. Under forced XML write failure, deleting or replacing the track returns false and leaves changed false. The file's text track count, stored track bytes and handlers stay as they were. The side-car directory contents match what they were before. No other files need changes for this. QScopeGuard and QScopedPointer are already used in this file, so the includes stay as they are.